Opening a large listing sorted by name is slow. To show even the first page, every row of the main table has to be read and sorted. Listings sorted by input date already show page 1 quickly, and sorting by name should feel just as fast. Existing databases need the same speedup once they are upgraded, not only newly created ones.

At present the schema has one ordering index on main, main_inputdate. It is built from kInputDateExpression and only statements that name it with INDEXED BY use it. Nothing orders main by name, so page 1 of a listing by name probably means reading and sorting the whole table. The listing's text order folds ASCII letters, so I'll add an index on main(name collate nocase). An index with the default binary collation would not match that order. I'll follow the same rule as main_inputdate: only statements that name the index with INDEXED BY use it, so it can't quietly drive other queries such as tag queries. I keep the name in one constant, kNameIndex, so the create statement and the upgrade name list can't drift apart.

The statement uses "if not exists", so it goes into both SchemaStatements and SchemaUpgradeStatements. The name goes into SchemaUpgradeNames next to main_inputdate, so old databases pick the index up too. The page-walking code that uses it by name still needs a look. A test should check that a fresh schema and an upgraded one both contain main_name. It should also check that running the upgrade twice is harmless, and that page 1 by name matches the full sort, including names that differ only in ASCII case.